When a resample is refused, the GUI always says "It would have no frame at that rate.", even when the real cause is too many channels or a result too large for a sound to hold. A damaged or short decoded input also goes unmentioned in the sound's info tooltip. Users need to see the true reason a resample fails and be told when a decode is incomplete.

Today Shell::resample calls resampleSound and, on Unreadable or NotSupported, shows a fixed detail line, "It would have no frame at that rate." That text is only correct for one of the refusal cases. The loader layer now lets resampleSound report a reason sentence through an optional pointer, and the loaded sound carries a decode note next to originalFormat. So in the GUI I keep a local string, pass its address to resampleSound, and show it as the dialog's detail in place of the fixed text. I leave OutOfMemory handled as it is now. I keep the refusal message in the dialog, and not in some status line, because the command line also appends the same reason to its error, and the two should read alike.

In Shell::loadFile I move loaded.decodeNote into a new member decodeNote_, set in the same place as originalFormat_, so every successful load replaces it. showInfoToolTip then passes decodeNote_ into soundOriginText together with the format and both rates. That means the header needs the new member, and soundOriginText's new signature needs a look to see how an empty note is handled. Tests should check three things. First, a too-many-channels refusal puts the channel sentence in the dialog. Second, a zero-frame refusal still says "It would have no frame at that rate.". Third, a second, clean load clears an earlier decode note from the tooltip.